The recognizer tests don't build positions through the real FEN reader, and they don't flip colours through the engine. They use their own placement parser and a string-based board flipper. As a result, the colour-symmetry checks test that helper code rather than the board code the engine relies on.

The random symmetry test also accepts boards that the reader would reject, such as a king left in check while the other side is to move.

The tests should load positions the way the engine does and compare each position with the engine's own colour flip. They should also make sure enough legal random positions are still exercised.

Right now the test's `position()` walks the placement field of a FEN by hand. It fills `Seite_t` bitboards, square lists and counts directly, and sets the side to move to Black only when the text after the placement is exactly " b". `flipped()` works on strings: it reverses the rank order, swaps letter case, and toggles " w"/" b". A string-equality check pins that helper down. Both the known-value table and the random symmetry test go through these helpers. So a recognizer is compared only against a board built by test code, never against a board from the reader or a flip done on a `Stellung_t`.

That has two costs. First, the hand-built board may leave fields empty that the reader fills, or fill them differently. The recognizer could then pass here and behave differently in play. Second, the random generator scatters kings and pieces freely. Some of those boards have the side not to move in check. The reader should refuse those, yet the test treats them as valid and demands symmetry on them.

I'll switch `position()` to `readFen`, appending " - -" so the castling and en passant fields are present. I'll wrap it in `EXPECT_TRUE` so a fixed case that fails to parse is reported with its FEN instead of silently yielding an empty board. For the flip, I'll use a position-level `flipColors(pos, other)` and recognize both boards in one small helper that returns the pair. The fixed table then checks kind and value for the original and the flipped board, labelling the flipped failures. I still need to confirm that `flipColors` exists in the board code with that signature and that it also toggles the side to move. The symmetry claim, "same value for the side to move", depends on that.

In the random test, I'll call `readFen` directly and skip any board it rejects rather than asserting on it. A plain skip could hide a reader that rejects everything, so I'll count the accepted boards and require more than 4000 over the whole run. The generator writes single empty squares as "1", so the reader must accept runs of "1" rather than only merged digits. I should check that before relying on it. I also need to check that rejecting a king in check with the other side to move is really what `readFen` does, as the skip comment will say.

The removed helpers take their includes with them: `cctype` and `string_view` go. `utility` comes in for `std::pair`, and `board/fen.h` comes in for the reader. `recognizeFen` stays but takes a `std::string` so it can build the padded FEN. The string-equality check on `flipped` disappears along with that function.

What the tests should pin down afterwards: every fixed case parses and yields its listed kind and value both as given and after the engine's flip. Every legal random position gives identical kind and value under the flip. The legal-position count stays above the threshold, so the symmetry check cannot pass vacuously.